Once cv has run a command inside a host process, its watcher thread keeps catching the three termination signals for the rest of the process's life. Between runs this hijacks signals the host expects to see itself. Signals should reach the host untouched between runs, as if cv had never run. A host that ignores SIGCHLD should also not break cv's waits on its children, and cv's children should never inherit that ignored SIGCHLD.

Today the first run that dispatches a command starts a watcher thread that lives for the whole process. Once `g_watcher` is set, the handler only hands signals over through the pipe, and the watcher ends the process. That behaviour is right during a run but wrong afterwards: a host that catches SIGINT between runs loses it to us. So I plan for the watcher to take the three signals only while runs go on. The runs will tell it so through the same pipe, using byte values above every signal number. The last run's end will wait for the watcher's answer, which I count in an atomic, so that it restores dispositions only once the watcher has stepped back. Stopping and restarting the thread on every run would be the other option, but it is costlier and racier. I also need a rule that once the process has begun to end, no run returns.

SIGCHLD needs its own handling. If the host ignores it, the kernel auto-reaps children and our waits never get their statuses. So the first run gives an ignored SIGCHLD its default disposition. The last run puts the ignore back and reaps whatever host children ended in the meantime, as the ignore would have. Children we start should always get SIGCHLD at default, alongside SIGPIPE and SIGXFSZ. The pipe comment also needs to say it is kept only while it stays ours, which matters after a fork. Tests should check that a host's SIGINT handler fires between runs, that a run works under an ignored SIGCHLD with no zombies left afterwards, and that the SIGCHLD mask given to children is right.